When the data file is loaded, anything the loader cannot use disappears without a trace. Examples are a history item without a mode, a precision written as text, an unknown theme, a font scale out of range, a list of the wrong type, or history beyond its cap. The next save then writes the file without it. I want loading to report whether it left anything out, so the caller can react before that first save destroys data. Values that are null or absent mean "not set" and must not count as lost.

Today view_backup builds a BackupCoreView by calling a set of small readers, and each one quietly falls back to a default when its member is unusable. read_precision returns PRECISION_FALLBACK for a non-number, a fraction, a negative value, a value above PRECISION_MAX or an odd count. read_font_scale does the same outside FONT_SCALE_MIN..FONT_SCALE_MAX. known_theme turns any unfamiliar string into THEME_DARK. read_active_cari returns an empty string for a non-string. passing_items drops filtered items and whole non-array lists, and capped, capped_donemler and capped_cariler trim further. None of this is reported. Since the program rewrites the file from the view, every such fallback is permanent data loss.

I will thread a single bool& lost through the readers and store it in a new lost_something field on BackupCoreView. I also considered re-serialising the view and comparing it with the input, which is roughly what the existing round-trip code would allow. That comparison would fire on alias keys, key order and number formatting, none of which is loss. Checking at each reader is more exact, because the reader is the only place that knows whether it used the value. The shared test goes into json_access as is_unread(member, read). It is true only when the member exists, is not null, and the reader did not use it, so null and absent stay "not set".

Some readers need to be reshaped so the decision about validity can be seen. valid_precision splits out the precision check and returns an optional. read_font_scale computes valid explicitly. is_known_theme replaces known_theme so that read_theme can tell a known theme from a fallback. read_theme keeps its precedence: it looks at the top-level member unless that is not a string and settings holds a string theme, and then judges whichever member it picked. The settings object itself counts as lost when present, non-null and not an object. That is the first assignment to lost in view_backup, and the readers then OR into it.

For the lists, passing_items flags a present non-array and also flags when fewer items pass than the list held. The caps run after filtering, so I record the total that passed across history, donemler and cariler. If the capped totals come out smaller, something was trimmed. That means I have to take the passed vectors into locals before moving them into the cap functions. Comparing totals is enough here, because a cap only ever removes items.

Outside this file, the widget and inputs readers need the same treatment. A small read_into template lets a default survive while it still records an unusable value. Unreadable input entries set lost, and so does a konum of the wrong shape. load_data_file should then switch to the reader that returns the lost flag along with the state. Its second field currently means the load failed, so the caller's handling of that field probably needs a look.

The test should check three things. Writing sample_state and a default PersistedState and reading them back reports nothing lost and gives back an equal state. Each kind of loss sets the flag by itself: a bad history item, history past HISTORY_CAP, a list given as a string, settings given as a number, precision as text, font scale 3.0, theme "blue", activeCari as a number, plus the ekstra, inputs and widget cases. Finally, a document with null settings, a null konum and a null activeCari reports nothing lost.